Every caret move rewrites the caret-position status panel, and today that relays out and repaints the whole status bar, with all four panels, on each key. Only that one panel should repaint when the new text needs the same room, so typing and moving stay cheap.

Today CreateStatusPanels builds the four status panels as plain QLabels, and setPanelText calls setText on the chosen one. QLabel::setText updates the label's geometry, so the status bar lays itself out again and paints all its panels. That happens on every key, because panel 0 shows the caret's line and column. The text there almost always keeps its width, since the place is padded, as in "      10:  11", so none of that layout is needed. Rather than trying to throttle updates from the editor side, I'll put the fix in the panel itself. A small StatusPanel subclass of QLabel gets a showText method. When the new text needs the same room, it changes the text and repaints only itself. Otherwise it goes through the normal geometry path, so a panel still grows and never cuts its text.

m_panels in the header becomes an array of StatusPanel pointers and gains a forward declaration. Panel 3 still goes through setStatus. A test should first settle panel 0 on a place with the same digit count, then set new places and check three things: the text is right, panel 0 paints at least once, and panels 1 to 3 get no paint events. The existing test that no panel cuts its text must keep passing.